The folder button in the conversations dialog builds a file:// link and sends it down the same route as web links. Web-link opening is being narrowed so that only http or https addresses reach the desktop opener. The button must still open the signed-in user's conversations folder in the file manager.

Today the folder button's handler checks `m_services.SignedIn()`. It then turns `g_ConversationCollection.GetConversationsFolder()` into a URL with `QUrl::fromLocalFile` and hands the string to `m_services.OpenUrl`. That path now has to accept only web addresses. The new main-window test expects a `file:///etc/passwd` link and an option-like `--help` to go nowhere, and only the http link to reach the opener. Once `OpenUrl` refuses file links, this button would stop working. I don't want to loosen `OpenUrl` to let file:// through again, because the whole point is that a link from outside data cannot name a local file.

So I give local paths their own route, `m_services.OpenLocalFile`, which takes the folder path directly. This also drops the `QUrl` include here. The messages dialog's `OpenFolder` does the same round trip, so it gets the same treatment. The sign-in guard stays as it is. A test should still check that the folder button reaches the opener with the folder path. It should also check that the server's non-web links never do.